The content checker has two gaps around popups and layouts. It never confirms that a popup's layout holds the text labels the game's popup writes into, so a layout missing one passes the check but breaks in game. And when a widget name occurs more than once in a layout, the source line it reports can be a different occurrence from the one the game finds first. Both should match what the game actually does.

The layout line index walks the widget tree with an explicit stack. It pushes the top-level widgets, pops from the back and pushes each widget's children. So it visits nodes in roughly reverse document order. m_lines is filled with emplace, which (if it is a map, as it probably is) keeps the first entry for a name. For repeated names, that means the recorded line belongs to the occurrence the game is least likely to hit. I'll replace the stack with a small recursive helper that visits in pre-order. Then the first widget in document order wins, matching the game's search. Recursion depth is only layout nesting, so that is fine.

For popups, the checker already checks each option against the buttons of the layout and each message name against its widgets. It says nothing about the fixed text labels the popup itself uses. Those names live in W::Popup::kTextLabels, so I'll include Popup.h and loop over that array instead of copying the names. For each one, Find in the parsed layout must return a widget whose type is kLayoutLabel or kLayoutButton. A button is accepted because it can carry text too. A missing widget or any other type gets an error that names the popup, the layout and the label.

The existing screen test misspells DeleteProfileButton in the menu layout to provoke a lookup error. That fixture probably needs a different target, such as DoneButton, so its expected output stays one clean error. New tests should cover a popup layout lacking a text label, and a duplicated name reporting the first occurrence's line.